Loading an image file into a graph is slower and uses more memory than it needs to. When the stored layout matches the decoded picture exactly, or the file is plain 24-bit RGB going into 32-bit pixels, every pixel still goes through the general per-pixel conversion. For a moment the whole image is also held twice: once in the decoded picture and once in the graph's store. Large images and sprite sheets should load faster and with lower peak memory, with the same pixels as today. Callers that pass their own picture to the public build functions must still get it back intact.

Today `ConvertImageRect` picks an effective transparent mode and then runs the general conversion for any pair of formats. The only shortcut it takes is for transparent mode with matching colour masks and pixel size. `LoadGraphFile` and `LoadDividedGraphFile` decode into a local `GraphImage`, call `BuildGraphFromImage`, which creates a graph and fills it through `TransferImageToGraph`, and then release the picture. So the decoded buffer and the store's buffer are both alive until the end, and the store is written pixel by pixel even when the bytes would come out unchanged.

I see two separate costs. The first is the conversion itself. When source and destination have the same bytes per pixel (two or more), the same colour and alpha masks, channels that fill every bit, and no unused bits in the destination, the result is a plain copy. I can then memcpy each row, or copy pixel by pixel when mirroring so that `srcPixel` still gives the mirrored order. The other common case is 24-bit blue, green, red into 32-bit pixels with the same channel positions and no alpha on either side. That one is a short loop that builds the value from three bytes and ORs in the destination's `UnusedMask`, which is what the general path produces for those bits. I move the transparent-mode decision into a helper so the copy test and a later caller use the same rule. Both fast paths require no alpha image, no `zeroColor` and no `alphaFromRed`, and the RGB path also requires transparent mode to be off after that decision.

The second cost is the double buffer. Once a new graph exists, and its single store would receive an exact copy of the whole picture, the store can simply take the picture's buffer and free its own, which was never written. The conditions have to be strict. There must be exactly one tile, at the origin, covering the full store. The store's data must have a reference count of one and a valid marker, and must not be borrowed, paletted, an 8-bit mask, premultiplied, or carrying a run table. Its width, height and pitch must match the picture. There must be no alpha image. I don't know which transparent mode the transfer would use, so I assume mode 1 before asking whether the conversion is a copy. That way a destination with alpha fed from an alpha-less source never qualifies. I also clear the file name, reverse flag and source offsets on the record, probably matching what the transfer would have left. That still needs a check against `TransferImageToGraph`.

Taking the buffer empties the picture, so only callers that are about to free it may allow this. I split the work into internal `BuildGraph` and `CreateDivGraph` functions with a `consume` flag. The public `BuildGraphFromImage` and `CreateDivGraphFromGraphImage` keep their signatures and pass false. The two file loaders pass true. After handing over, the picture's pixels pointer is null, so `ReleaseGraphImage` on it probably frees nothing. I should confirm that it tolerates a null pointer.

For divided graphs, the children are cut from the parent after it is built, so handing the buffer to the parent should be fine. Whether the child graphs keep the shared store alive after `ReleaseGraph(parent, 0)` is worth a look.

Tests should check that a 32-bit file loads to the same pixels as before, and that 24-bit input into 32-bit pixels matches the general path, including the unused bits. Mirrored copies should come out reversed. An image with a separate alpha file, a paletted image, and a graph split across several tiles must all still go through the transfer. After `BuildGraphFromImage`, the caller's picture must still hold its pixels.